Chinese input methods often type full-width digits, a full-width point, plus or minus, the ideographic full stop for the decimal point, and the ideographic space. The room and board fields already read these as ordinary numbers. The quote dialog's number fields, such as the unit price, do not, so a price typed with one of these input methods is rejected. Every field that reads a number should accept these forms in the same way, so users do not have to switch input method part-way through a job.

Right now `normalised` handles two things in one function. First it squeezes out spaces, tabs and line feeds wherever they are, even between the bytes of one character. Then it maps the full-width digits U+FF10..U+FF19, the full-width `.`, `+` and `-`, and the ideographic full stop to ASCII, and drops U+3000 entirely. The whole thing lives in the anonymous namespace, so `read_decimal`, which reads the quote terms, cannot use it and only ever sees raw bytes.

I can't just expose `normalised` and call it from `read_decimal`. That function has its own rule: only blanks around the number are ignored, and it finds them with `find_first_not_of(" \t")`. Interior whitespace has to stay so the decimal rules can still reject it. `normalised` would delete that whitespace, and "1 2" would read as 12. So I split out only the mapping as a public function, `halfwidth_number_text`, declared in the header. It keeps every other byte. For the ideographic space it writes a plain space instead of dropping it, which lets each caller apply its own blank rule. `read_decimal` then trims that space like any other surrounding blank.

`normalised` becomes a composition of steps. It erases ASCII spaces, tabs and line feeds first, so bytes split by stray whitespace still join as before. Then it maps. Then it erases `' '` once more to remove the spaces that came from U+3000. Only `' '` needs that second pass, because tabs and line feeds are already gone and the mapping produces no others. The result should match what `val_number` gets today. The three-byte check keeps its `i + 2 < size` bound, so a truncated sequence at the end is copied through unchanged, and so are other `EF BC` or `E3 80` sequences. I'll use `std::erase_if` and `std::erase`, which need C++20 and `<string>`. I should check those are available and included.

Other readers probably want the same mapping, such as the new room CSV reader, which includes the job text header. I'll check whether it calls the function or should. `read_decimal` needs its comment updated to say that full-width forms read the same way as in the room and board fields.

Tests should check the mapping directly:
- Each full-width digit, the full-width point, plus and minus, and the ideographic full stop come out as their ASCII forms.
- The ideographic space comes out as a single plain space.
- Unrelated multibyte text and a truncated sequence at the end pass through unchanged.

For `val_number`:
- A full-width number still reads correctly, including one with an ideographic space inside it and one with ASCII spaces between the bytes of a full-width digit.

For `read_decimal`:
- It accepts a full-width unit price.
- It ignores an ideographic space around the number.
- It still rejects whitespace inside the number.